When packing succeeds but the packed archive then cannot be opened, the not-found error shows a path that is probably not where the archive was looked for. That folder is cleaned up with the run. The error should name the archive the way the user knows it, so the report is not misleading.

In pack_and_encrypt_in, the archive is opened from folder.archive(), inside the PackingFolder. If that open fails, though, the FileFault passed to say::file_fault carries TempArchive::path(). That is a different source from the path actually tried, and it probably points at a general temporary location rather than the packing folder. So the message can name a path that was never tried. Even the folder that was tried belongs to the run, so its full path means little to the user afterwards. Reporting folder.archive() would fix the mismatch, but it would still expose a transient directory. What the user can relate to is the archive's bare file name.

So I build the fault from fs::path(TEMP_ARCHIVE_NAME), the name alone, and reword the comment to say it is the packing folder that goes with the run. I need to confirm TEMP_ARCHIVE_NAME is reachable from this file. I should also check whether TempArchive::path() still has other callers before deciding whether it stays. A test should make the archive missing after a successful pack and check that the not-found message names only the archive file name, with no directory part.